Two problems with the service runner. First, when a program with a redirected output file is stopped and then started again, the second run does not write to that file. The stopped runner keeps the file open until the pool finally frees it, so the new start runs without its output. It should continue writing in the same file. Second, a slow exit notification from one definition holds locks that other definitions need, so their runner links stall. A slow notification should hold up only its own definition's destruction, and nothing else.

Right now `TServiceRunner::Execute` unlinks, marks itself finished and reports `RunnerEnded` to the pool. It does all this while `Launch_.Redirect` is still open. The pool frees the runner object only at its next `Add`, and that `Add` is exactly the restart. So the new runner tries to open a file that the old one still holds. The fix is to reset `Launch_.Redirect` in `Execute` before `Unlink`, once the last output has been flushed. I prefer this over having the pool free ended runners sooner, because the file is the only resource that must be released at once. The rest of the object can wait.

The notification problem sits in `DecideAfterExit`. Each of the three exit paths calls `s.DoNotifyF` inside a `WithService` lambda: no retry, retry now, and retry after a pause. `WithService` probably takes the lock that guards the link between a definition and its runner. If that lock is shared across definitions, one slow `DoNotify` stalls every other definition's `HasRunner`. I want the notification to be sent outside that lambda through a separate `Notify` step that gets the already formatted text. `Restarted_` is then set on its own, and the `SetState` to paused follows in its own short `WithService` call. The ordering around `WakeEvent_.Reset()` and the `StopRequested()` check stays the same.

The hard edge is destruction. If the definition is destroyed while a notification is in progress, the destructor must wait for that notification alone. It must not wait on the link lock. The derived part of the definition may already be gone while the base waits, so whatever `Notify` relies on has to keep the definition's base valid until sending ends. The rest still needs a careful look when I write `Notify`: how it registers that a notification is in progress, and how the definition's destructor waits on it. I also need to check whether other `DoNotify` call sites in the runner go through `WithService` in the same way.

The first test should pin down the file release. It uses one service with `RetryStableSec = 0` and a redirect file. It runs "print 0 first", waits for paused and stops, then does the same with "second". The file must then read "first\nsecond\n". This fails today if the second run cannot reach the file.

The second test should use a definition whose `DoNotify` blocks on a gate. The gate lives outside the definition, because the derived part is destroyed before the base waits. The runner launches "exit 3" with `RetryStableSec = 0`, so the exit is notified as no retry. Once the gate reports that the notification has been entered, one thread resets the definition. At the same time, a query of another definition's `HasRunner` must finish within a bounded wait. The destruction must still not have completed shortly afterwards. Opening the gate then lets the destroyer finish, and `EndRunners` cleans up. This test covers both halves: the other definition's link is not blocked, and the destruction really waits for the notification.